Vault items can now carry a mark recording that an unsaved character holds or gave them. Before the vault settles such a mark, it has to know whether the editor that made it is still running. Otherwise a live editor's pending items could be lost. The snapshot store does not answer that question today.

The snapshot store already keeps per-process claims in its folder. It uses helpers like folderTrusted, claimHeld and dropDeadClaim, for example when removeFoundSnapshot cleans up after a dead owner. Nothing lets callers ask whether a given editor process is still alive, and the vault's mark handling probably needs that. I'll add editorRunning(processId) beside removeFoundSnapshot. It checks the same claim the store already uses rather than inventing a separate liveness check, so both stay in agreement. The other platform's store gets the same function, written against its open directory descriptor.

For edge cases, a processId of 0 means no real claim, so the answer is false. If the folder can't be trusted or read, I return true for any nonzero id. Wrongly treating a live editor as dead could settle its marks and lose items, while the opposite mistake only delays settling. FileLock.h is included and claimHeld probably depends on it. Tests should pin down that id 0 gives false, that a held claim gives true, that a released claim gives false, and that an unreadable store with a nonzero id gives true.